`message info` makes its own judgement of the current folder's message file by reading its RIFF chunks. That judgement can differ from what the player actually does with the file: a file it calls valid may be one the player refuses, or the other way round. The report should reflect the player's own checks. A file the player would refuse should show the player's messages and exit 1. It should also be possible to run `message info FILE` to ask the same question about any file, not only the current message.

Today `ReadMessageFileInfo` is a parser of its own. It opens the file with `TRiffFile` and descends into the RIFF/WAVE form. It requires a fmt chunk of at least 16 bytes. It then seeks back to the form's start plus 4 to find the data chunk, wherever that chunk sits. It clamps the data bytes to what the file really holds past the data offset, and derives seconds from `nAvgBytesPerSec`. None of this is the code path the player uses, so its idea of "valid" is a second opinion that can drift from the player's. I am reworking `RunMessageInfo` to open the file through the player's own output and virtual-device code and report what that code says. Once that is done, `ReadMessageFileInfo` and the `MessageFileInfo` struct probably have no callers left. I still need to grep the whole project to confirm that before deleting them.

I prefer deleting over keeping the parser as a fallback. A second verdict sitting next to the player's would just bring back the disagreement. The import side needs the declared data size for its truncation checks, so it gets its own small RIFF reader next to the import code. This file then keeps only file naming, placement and `LawName`. Removing the parser leaves `Riff.h` and `<algorithm>` unused here, so they go too, provided nothing else in the file still uses `std::min` or `std::clamp`. `QFile` and `QSaveFile` stay for placement. The header loses the struct and the declaration.

To check: the project builds with no remaining references to the removed names. `message info` on a file the player refuses prints the player's messages and exits 1. `message info FILE` accepts one optional argument and rejects more than one with the usage text.